Numeric arrays that get packed into the small-object pool still cost a double plus a flag byte for every value, even though most of them are media boxes, widths tables and matrices made of plain integers or short decimals like 0.5 or -1.25. A loaded document holds a great many of these, so the packed form should take far less memory for typical content. Every value must still come back bit for bit: the same integer-or-real distinction, the same double, including awkward values like -0, NaN or long fractions.

Right now TvxPDFArrayObject::Packed is an 8-byte header (count plus a zeroed reserved word), then one double per value, then one byte per value saying whether it was an integer. PackIfNumeric fills it from the items, and NumberAt, IsIntegerAt and Unpack read it back. So a packed value costs nine bytes whatever it is. Integer objects only hold an int32, and most reals in page content are short decimals, so for the common case more than half of those bytes carry nothing.

My plan is to choose a form per array, the smallest one that holds every value exactly. If all items are integers, I store one int32_t each and no flag at all. If there are reals but each is a short decimal, I store an int32 whole number and a code byte per value. The code is either a marker meaning "integer" (0xFF) or the number of decimal places, up to nine. Anything else falls back to the current layout of a double plus a flag byte. The header stays 8 bytes, and I split the reserved word into a form byte and padding, so the doubles still start 8-byte aligned right after it. A single float, or a shared exponent for the whole array, would be smaller in some cases. But a float cannot give back arbitrary doubles exactly, and a shared exponent does badly when precisions are mixed. A decimal count per value handles 612 next to 0.125 without trouble.

The exactness argument is the heart of this. I decode a decimal as double(whole) divided by a power of ten. Both operands are exact doubles (10^9 fits easily), so the quotient is the correctly rounded value of that decimal, the same double a correct parse of its text would produce. To encode, I try each decimal count in turn: scale by the power, check the result is within INT32_MAX in magnitude, round with llround, decode, and accept only if the decoded bits memcmp equal to the original. The bit comparison matters. It turns away -0, which would come back as +0. The magnitude check is written as a negated <= so that NaN and infinities fail it too. Values whose fraction is too long for nine places simply fail every attempt and push the array to the double form.

The decision pass still has to reject non-numeric or null items exactly as before. Once the form reaches kDoubles it stops calling AsDecimal, but it keeps scanning for non-numeric items. The fill pass calls AsDecimal again for reals in the decimal form; the first pass has already proven that it succeeds.

Everything that sized or walked the block has to follow the form. Bytes depends on form and count. Free passes that size to TvxObjectPool::Free. Copy copies Bytes() minus the header. ValueAt and IsIntegerAt switch on the form, and NumberAt, IsIntegerAt and Unpack go through them instead of indexing doubles directly. Unpack turns an integer entry back into MakeInteger(int32_t(value)), which is exact because every stored integer came from an int32. I need to include cmath for fabs and llround.

Tests should pin the round trip for each form: an all-integer array, a mix like 612, 0.5 and -1.25, and arrays forced into doubles by -0.0, NaN, infinity, a value like 0.1+0.2, and a real whose scaled value exceeds INT32_MAX. For each one, NumberAt must match the original bits, IsIntegerAt must match, and Unpack must rebuild items of the same kinds and values. Copying and freeing a packed array of each form should also be checked, so the pool sizes line up.